The input-sniffing header relies on `#pragma once`, which is a compiler extension and not standard C++. Some compilers or build setups the project may need to support could handle it poorly. The header should be protected against repeated inclusion in a way any conforming compiler accepts.

The header that declares the first-block sniffing helpers, such as startsAsMRT and tableReaderTakesMore, guards itself with `#pragma once`. That works on the common compilers, but it is not part of the standard. It can also misbehave when the same file is reached through different paths, for example through symlinks or copied include trees. I want a guard that only depends on the preprocessor. Classic include guards do that. The macro name needs to be unique across the project, so I build it from the project and directory prefix plus the file stem. I place the closing `#endif` after the last declaration and add a comment naming the macro.

Other headers probably use the same pragma. They likely need the same treatment with a consistent naming scheme, and I still need to check them. Nothing about the declarations changes. A build that includes this header twice in one translation unit should still compile cleanly.